PNG files whose transparency comes from a tRNS chunk load as fully opaque. This covers palette images with per-entry alpha and grey or RGB images with a designated transparent colour. Their transparent areas come out solid, often as a visible background colour. Such images should decode with real alpha, like images that have an explicit alpha channel, so that they composite correctly.

Today SetTransformations decides that a picture carries alpha only when the colour type is PNG_COLOR_TYPE_GRAY_ALPHA or PNG_COLOR_TYPE_RGBA. It expands grey and palette data, swaps to BGR with png_set_bgr, and when there is no alpha it adds an 0xFF filler byte after each pixel. An RGB image with a tRNS chunk therefore gets the opaque filler, and its transparency is thrown away. The fix is to ask png_get_valid for PNG_INFO_tRNS, count that as alpha, and call png_set_tRNS_to_alpha. Libpng then builds a real alpha channel, and the filler is skipped because alpha is now true. I prefer the explicit tRNS-to-alpha call over leaning on png_set_expand. png_set_expand is only called for grey and palette images, so RGB images with a transparent colour would never get their tRNS expanded.

Callers that use the returned flag, for example to pick a blend mode or pixel format, now get true for these images. That is probably wanted, but those call sites still need a look. Tests should decode an indexed PNG with partial palette alpha, a grey image with a transparent grey, and an RGB image with a transparent colour. Each should come out with the expected alpha bytes and a true return. An RGB image without tRNS should still get 0xFF alpha and a false return.